Users want to keep their own board definitions as TOML files in folders and have the command line pick them up. Today the path helpers cannot list a folder's files, so nothing reads those folders. What is wanted is a way to list a folder's board files that is reliable across platforms, so user boards can be offered beside the built-in ones.

The path helpers can test whether a file or folder exists, create folders, remove an empty folder and check write access. None of them can list a folder. To read the user's board folders I need the ".toml" entries of a folder, in a stable order, as full UTF-8 paths. I am adding one declaration, FolderEntries, with its std::optional include. It returns nothing when the folder cannot be listed and fills *reason the same way ForceDirectories reports failure. A missing folder gives an empty reason, because a board folder that does not exist is normal and callers can keep quiet about it. I am not adding a general globbing helper, since a suffix match is all the board code needs.

For edge cases, hidden names starting with "." are skipped, and a name shorter than the extension does not match. Entries are sorted by name so the order does not depend on the filesystem, and each name is joined back onto the folder. An error partway through iteration gives nothing rather than a partial list. The extension match is probably case-sensitive, which still needs a look on Windows. The command-line code then reads these folders only when a run lists boards, shows one, or names a board that is not built in. Tests should pin down the sorting, the dropping of hidden and non-matching entries, and the empty reason for a missing folder.